The search in the storage window runs again for every store change, even when the change cannot affect what it found, such as an edit to an unrelated column of a note that is not in the results. This wastes background searches and republishes results for nothing. Saves that cannot matter should leave the search alone. Edits that do change the answer must still show up at once: a note whose title, comment or private comment now holds the search text, a found note whose title no longer does, or a found note moved to the bin.

Today the constructor of ViewModelSearch connects StoreChanges::changed straight to performSearch. Every save, whatever it touched, starts a new background search for the current text. That is correct but costly. I want the handler to look at the StoreChangeSet it receives and search only when the notes found for the text searched last may differ. To do that, the search has to remember the text and limit of its newest request. It sets them in performSearch, because m_searchText can run ahead of what was searched while the debounce timer is pending.

The handler must still search when a search is pending, when none has run yet, or when the text differs from the one searched. Otherwise it asks whether the changes could matter. When there is search text, any change to Links counts, because the notes found are topped up with the notes of matching links. For Notes, a change to an unknown row or an insert always counts, and so does an update to, or removal of, a note already found. After that, only the columns the search compares decide. These are title, comment, privateComment, postId and idPostStatus when there is text, and only idPostStatus when there is none. If there is text and the answer was cut at the limit, tsSaved counts as well, because the search ranks by it. Matching on columns is better than searching every time, and better than filtering only on entity names, because the editor writes partial updates that name the attributes they set.

The risk is skipping a change that does matter, so the test should drive edits the way the editor writes them: fetch a note, change one attribute, then call update and saveContextUi. Searching "abc" finds a and b. Putting the text into the title, comment or private comment of note o must bring o in. Renaming b's title to "Beta", or setting its idPostStatus to 3 to put it in the bin, must drop it.

The test waits for the expected keys, then waits until no search is pending and compares again. That makes sure a late answer cannot overwrite the right one. The header comment also needs to say that only changes which may matter trigger a new search.